When a response is decoded under the strict profile, an embedded instance sent with EmbeddedObject="object" is still dropped, just as in the classic profile. Strict should read it as the instance it is, while classic keeps its current behaviour. This applies to output parameters, property values and method return values, so strict clients get the objects the server actually sent.

In this response parser, the three places that build an embedded object each call getEmbeddedObjectValue with only msgData->objectPath, a type and the text. Those places are output_value for parameters marked as embedded objects, schema_array_element for object-typed property elements, and rspmsg_value_pcdata for object-typed return values. That call has no way to know which profile is loaded, so it cannot treat an instance under "object" differently in strict. I don't want to add a strict_profile() check at all three call sites and then pick between two decoders at each one. I'd rather route all three through one message-level helper, embedded_object_value(msgData, type, text). It gets the whole MessageData, so it can reach the object path and the profile in one place. That also means this file no longer needs the embedded_objects.h include. Where the helper lives and what it does inside still needs a careful look, since it must produce exactly what getEmbeddedObjectValue produces under classic.

Some edge cases. output_value still falls back to CIM_OBJECT when the declared type is not an object type. A class under EmbeddedObject="instance" must stay undecoded in both profiles. The response conformance test should pin this down: in strict, an instance under "object" decodes, and in classic it does not. A class under "instance" is skipped in both. The test should run once per CIMXML_PROFILE value.